Converting style codes in report text costs more than it should. Almost every code met while translating a body is one already seen and cached, yet each one still goes through the full general conversion routine as a separate call. On long documents with many codes this per-code overhead adds up. The common case, an ordinary-length code already in the cache, should take a cheap path inside the translation loop. Output, open-span state, font and alignment must stay exactly as they are now, and unusual or uncached codes must behave as before.

Today translate_style_codes hands every bracketed code to fn_ConvertStyleCode. For codes exactly eight bytes long, that routine calls known_code, which packs the bytes into a 64-bit key, hashes it with the 0x9E3779B97F4A7C15 multiply and shift by 61 to pick one of the eight known_codes_ pairs, and then finds or fills a slot. The caller then sets font and alignment from effect.code, appends the tag for the current span count, and stores spans_after. Other lengths go through read_style_code and toggle_spans. So even a cache hit pays for a non-inline call plus the lookup-or-insert logic.

I want an inline front door, convert_style_code, that the loop calls instead. For eight-byte codes it computes the key, looks only in its pair's slots, and on a match applies the cached effect directly. On a miss, or for any other length, it falls through to fn_ConvertStyleCode unchanged, so insertion and eviction stay in one place. I prefer this to inlining all of fn_ConvertStyleCode, since the miss and slow paths are large and rare. The four lines that apply an effect are needed in both places, so I move them into apply_style_code. The hash also moves into a static known_code_pair so the fast lookup and known_code can never pick different pairs.

The hit path must update pair.recent just as a hit inside known_code probably does, or the replacement choice would drift from today's. I still need to check how known_code sets recent for each slot. I also need to confirm that unfilled slots cannot be matched by a real code's key. Their initial key is probably zero, and a real code probably never packs to zero, but that needs a look. The new members go in the header next to known_codes_.

Tests should show identical output and span state with and without the fast path. They should cover repeated codes, several codes landing in the same pair so that eviction happens, codes that are not eight bytes long, and tags chosen from different open-span counts across a run of codes.